The SpinLatch used by join can only be built from a whole WorkerThread. That ties the latch and the stack jobs to the worker-thread header and pulls it into join, job and pool code. The latch should work from just the sleep state it needs, so these pieces decouple and stand without a worker. Behaviour must not change.

Right now join_on builds its StackJob with a SpinLatch constructed from the WorkerThread itself. The job also asks WorkerThread::current() to learn whether it migrated. So job.hpp and join.hpp include worker_thread.hpp, and latch.hpp sits beside them. What the latch really needs is the Sleep object for waking and the sleeper's SleepSlot. I give it exactly that: worker.registry().sleep() and worker.sleep_slot(). The job detects migration through current_worker() from thread_state.hpp. SpinLatch::set moves into the sleep code. There it copies sleep_ and slot_ into locals before the exchange, because once the state reads set, the waiter may return and destroy the latch. It calls wake only if the previous state was kSleeping.

The includes change to registry.hpp and sleep.hpp. The sleep-protocol test fixture builds its latch from the registry's sleep and the worker's slot. A test should pin down two things. Work queued after the last search still keeps the worker awake. Setting the latch on a sleeping worker wakes the right slot.